Each of our benchmark programs carries its own copy of the same timing code. Each one reads the steady clock, converts the elapsed time to milliseconds, sorts the samples and takes the middle one as the median. Two of them even define an identical MedianMs helper. The copies differ only in small ways, so they can drift apart. A fix in one place, for example to how the median is picked, does not reach the others. I want all the benchmarks to share one definition of "time this in milliseconds" and "median of these samples", and the reported numbers must stay the same.

In this benchmark, a local MedianMs runs a std::function<void()> the requested number of times. It records steady_clock durations in milliseconds, sorts them and returns times[times.size() / 2]. The paint-tool section at the end does the same by hand. For each run it stamps the time before the press, after the press and after the drag. It then sorts the presses and drags vectors and prints the element at index size()/2 of each. The other benchmarks repeat this pattern: the file-format one, the flood-fill one, the open-and-paint one and the view-rendering one. The view-rendering one has the same void-returning MedianMs copied verbatim.

I'll lean on the shared bench_timing.h header. From its uses here it should offer a Clock alias, MsSince(start) returning elapsed milliseconds, a Median over a vector, and a generic MedianMs(runs, op). This file drops its own MedianMs and std::chrono include and pulls in bench::MedianMs with a using-declaration. The file-format benchmark keeps its own MedianMs, because its operation returns bool and a failure must abort with -1. A single shared version would have to learn about failure, so leaving that one local is simpler than widening the shared API. That benchmark's MedianMs and the flood-fill one now call Median with std::move, so the shared Median probably takes its vector by value and sorts that copy.

In the paint loop I take the press sample right after Press returns. I then start a fresh timestamp for the drag and record it right after the Move loop. Release stays outside both measurements, as it was. The second Clock::now() call costs a few nanoseconds between the two intervals. That is negligible, and the intervals stay disjoint. The median must keep picking index size()/2 of the sorted samples, not averaging the middle two, so that results from even run counts don't shift. With runs clamped to at least 1 the vectors are never empty. The <algorithm> include is still needed for std::max.

Any test of the shared helpers should pin that Median returns the upper-middle element for even sizes and the true middle for odd sizes. It should not change the caller's vector when given a copy, and MsSince should be non-negative and in milliseconds. Each benchmark should still build with its chrono include gone and print output in the same format.